Several test suites, among them the content view tests, the download manager tests and the end-to-end road test, each build their own analytics client with a fake write key, a dead local endpoint and a storage directory. They wrap it in a UsageReporter and repeat the same loop over pending messages to pull out recorded events by name. That boilerplate is copied in every suite and ties the tests to analytics client details. The tests should share one way to capture and query recorded usage events, so that each suite only asks for events by name.

Right now TestContentView::init fills in an AnalyticsClient::Configuration with writeKey "key", an endpoint at port 9 on localhost, a storage directory under the temp dir, and lifecycle tracking turned off. It then builds m_analytics and wraps it in m_usage, a UsageReporter. The events helper walks m_analytics->pendingMessages(), keeps messages whose "event" matches, and returns their "properties" objects. TestDownloadManager has the same block nearly word for word, and the road test has it again as a local lambda. Any change to how the analytics client is configured or queued has to be made three times.

The cause is simply the lack of a shared test support piece. I'll add a small RecordedUsage helper under the tests' support directory. Its constructor takes the storage path. It owns both the client and the reporter and exposes the reporter as a member called reporter, which appears to be a smart pointer because callers use reporter.get() and *reporter. It also has an events(name) method that holds the filtering loop. Each suite then keeps one std::unique_ptr<RecordedUsage> where it used to keep two members.

I could have moved only the events loop into a free function and left each suite building its own client. That would still leave three copies of the configuration, and the write key or endpoint could drift between them. Another option is a fake UsageReporter that records calls directly. That would skip the real reporter-to-client path whose message shape the assertions depend on, so I'd rather keep a real client inside the helper and hide it.

In this file the call sites change mechanically. managerOptions.usage, dependencies.api.usage, dependencies.usage and the PlayerController constructor in playOfflineConditions all take m_usage->reporter.get() in place of m_usage.get(). The include of AnalyticsClient.h is replaced by the include of the support header. cleanup drops m_analytics.reset(), and m_usage.reset() still runs after m_crash.reset() and before m_service.reset().

Teardown order matters. Before, the reporter was reset before the client it points to. Inside the helper, the reporter member should be destroyed before the client, or the reporter could hold a dangling pointer during destruction. The member order in the helper has to make sure of that. Also, ContentView and DownloadManager hold raw pointers to the reporter. m_manager is probably destroyed, or reset, before m_usage in cleanup, which I still need to check. I also need to check that the helper header includes Usage.h, so this file still sees UsageReporter.

For tests, nothing new is needed beyond the existing suites. Every assertion that reads events(...) should keep passing unchanged, which shows that the helper filters by "event" and returns "properties" exactly as the old loop did. I also want the road test and the download manager suite to build against the same helper, so any mismatch in the reporter's type shows up at compile time.